The import test files have grown bulky and read unevenly. This one opens with a long header comment that restates what each case already shows. Its table of radio layouts is wrapped by the formatter into ragged multi-line entries that are hard to compare column by column. Its helper loops carry braces the rest of the tests no longer use. Neighbouring import tests are being tightened at the same time. I want this file brought into line: a shorter header, one readable line per radio in the layout table, and the same compact style. No test should change what it checks.

The file describes each radio it imports from with a RadioFile entry. An entry holds the import source, the file extension, the image size, the flag address, the record offset, a list of base bytes and a writer (Raw or CloneLine). Image builds a zeroed buffer of that size. For kQ7 it fills bytes 1680 up to 1880 with 0xFF. It then writes each base byte either at the flag address (when the key is kFlag) or at record plus the offset. The formatter has split kVX7, kVX2 and kQ7 across three or four lines, and kVX5 in yet another shape. As a result the sizes, addresses and byte lists no longer line up, and a reader cannot easily check that memory 1's frequency bytes 0x14 0x65 0x20 and the 0x06 offset byte sit where each radio's layout puts them.

I'll wrap the five definitions in clang-format off/on and give each radio one line. Written that way, the fields fall into columns a reviewer can scan. I considered reflowing the struct into designated initializers instead. That would add names to every field and make each line longer, not easier to compare, so a guarded table is the smaller move. kVR120 already fits on one line; I keep it inside the guarded block so the table stays uniform. The values themselves must not change: 16211, 0x1322, 0x1202 for the VX-7; 32595, 6082, 5474 for the VX-2; 8124, 618, 298 for the VX-5; 1984, 0, 1680 for the Q7; and 7392, 0, 3 for the VR-120.

The header comment shrinks to the essentials. It should still say that every stored code of every field is covered, that the ".rdf" forms are included, and that each case writes a file of the radio's layout and reads memory 1 (VR-120: bank 0, channel 0) through the import's own source. In Image, the single-statement loop body loses its braces to match the style the sibling test files are adopting. This is purely cosmetic and does not alter the address arithmetic.

No behaviour changes, so no new test is needed. The existing cases are the check. Every per-code case and the ".rdf" cases should still pass unchanged, which shows the reflowed table still builds the same images. I'll confirm that clang-format leaves the guarded block alone, and that the kQ7 pointer comparison in Image still refers to the same object.